The pattern-matching tests leave some boundaries unchecked: the low end of a character range, a two-byte UTF-8 character tested against a range of three-byte characters, and case-insensitive matching of the last letter, both as a plain literal and inside brackets. An off-by-one there would currently pass unnoticed.

The whole-name table in MatchesWholeNames tests "[A-C]" against B, C and D, so the upper endpoint and a value past it are covered, but the lower endpoint "A" is not. A comparison like `> lo` instead of `>= lo` would slip through, so I add "A" as a required match. The UTF-8 range cases all use three-byte katakana or hiragana. I add "¢", a two-byte sequence, against "[ア-ン]" with the UTF-8 flag set. It must not match. That checks that a shorter sequence is decoded as a whole code point and not compared byte by byte against the range ends.

The second table looks like it tests case-insensitive matching. It already has negatives such as "[!a-c]" against "B" and "Z" against "A". I add "Z" against "z" and "[Z]" against "z", both expected to match. Z is the last letter, so a folding bound written as `< 'Z'` would fail here. Using both the literal form and the bracket form covers both paths, in case they fold case separately. These are test additions only. If any of them fail, the matcher needs a fix, probably in its range or case-folding comparison.